The daemon starts a thread for every configured server and a worker thread for every address of each server, all at once, and those workers are detached. With many servers the daemon may run more threads than the system allows, and probes get refused. A probe can also reach one of the daemon's own listen addresses and count the daemon itself as the server answering. I want probing that keeps the thread count bounded and still returns results in configuration order. The daemon's own addresses must never be tried or count as answering.

Today probe_all spawns one joinable thread per server. Each probe_server spawns a detached worker per candidate, then waits on the channel until every worker has sent its message. A worker that has sent its message may still be alive, so the number of live threads is not bounded. The total also grows with the size of the configuration. My plan is a probe_servers function in the probe module. It runs a fixed set of probe threads, and each thread takes the next server not yet taken. Results go into a vector in configuration order, and the default limit is a PROBES_AT_ONCE constant of 256. probe_server switches to joinable workers and joins them after the channel drains, so a probe that has returned holds no threads. A server comes back refused only when no probe thread at all could start, or when its own probe was refused a worker.

For the daemon's own listen addresses I add a predicate type, NeverAnswers. probe_candidates uses it to drop those addresses, so they are never connected to and never chosen. The predicate is a defaulted argument, so existing callers keep working. probe_all passes it through. So does last_known, which now keeps an old route and address only while that address is still a candidate under the same route. Otherwise a SetConfig that kept the server name but changed its addresses would still publish, and forward to, an address that is no longer configured.

The tests need to check these things. An excluded address is skipped: the next candidate wins, or the result is unreachable if none is left. The listener on the excluded address must see no connection. Also, many more servers than the limit allows at once must all come back in order under a thread cap, with none refused.